The financial year edit form wires its start-date and active checkbox by hand, with its own loading guard and modified refresh, while other edit forms are moving to one shared way of connecting fields to their object. It should behave like them: edits change the year and mark the form modified, loading does not, and failures in a setter are handled the same way as in the other forms.

Today the constructor connects dtFrom's dateChanged to dtFromChange and chkIsActive's toggled to chkIsActiveClick. Each slot returns early while Loading, applies the change to Year(), and calls RefreshModified. dtFromChange converts the QDate with ToDateTime, sets the start, sets the end to FinancialYearEnd(start), and calls ShowDates so dtTo and edtName follow. This repeats what TfmBaseEdit::ApplyChange does. It also skips the Reported wrapper that ApplyChange now puts around the setter and the refresh, so an error in this form probably surfaces differently from one in the other forms.

I am replacing both connections with the base helpers. BindDate has a QDateEdit overload that does the ToDateTime conversion. BindCheck takes the toggled value and, with its default after-change, should still refresh. The lambdas keep only the model work: start, end, ShowDates, and SetActive. The Loading check and RefreshModified move into ApplyChange. I am not writing a local helper, because TfmRealEstateEdit and TfmTaxTypeEdit already use these binders. ShowDates runs inside the handler with Loading unset, as it does now. It writes dtTo, which is not bound, so it should not trigger a second change. The two slot declarations must also come out of the header. A test should show that a changed start date sets both the start and the derived end and marks the form modified, that toggling the checkbox sets Active, and that loading the object leaves Modified false.